Loading an image from data only understands PNG today. Handing JPEG or GIF bytes to UIImage's imageWithData returns null, so apps that fetch photos or animated GIFs get no image. It should read PNG, JPEG and GIF. A GIF with several frames should come back as an animated image whose cycle follows the frames' own delays. Callers should also be able to learn what the decoder reported about the source, such as bits per component, alpha kind, colour model and every frame.

Right now imageWithData calls graphics::Bitmap::fromPNGData and wraps the bitmap in a UIImage at the given scale. Anything that isn't PNG fails that decode and comes back null. That is the whole gap. I'll route the data through graphics::ImageDecoder::decode, which yields a DecodedImage carrying a bitmap, or frames and frame durations for an animated source. TIFF, ICO and BMP still won't be read, and the header comment needs to say so honestly.

I don't want a second animation path inside UIImage. So for an animated decode I build one UIImage per frame at the same scale, add up frameDurations into a total, and hand both to the existing animatedImageWithImages, which already takes the whole cycle as its duration. A still image goes through a new public imageWithDecodedImage. Callers who already hold a decoded image can then wrap it without decoding twice. It returns null when there is no decoded image or no bitmap. In both paths I keep the DecodedImagePtr on the resulting UIImage behind a decodedImage() accessor, so the decoder's facts aren't lost. Images built from a bitmap or from frames leave it null. animatedImageWithImages might return null, so I guard before attaching.

Tests should cover these cases:
- PNG, JPEG and GIF data each produce an image.
- Unsupported or garbage data yields null.
- A multi-frame GIF gives images().size() equal to the frame count and a duration equal to the summed delays.
- decodedImage() is non-null for data-built images and null for imageWithBitmap.